Appending rows to a PostgreSQL table inside a transaction costs one round trip per row, which caps the rate far below what a log export needs. Appends should go faster. They must still keep the current contract. A row the server refuses, such as a duplicate key, is reported to the caller. Only that row is lost. The connection keeps working afterwards, both inside and outside transactions.

Today PostgresInsert::Insert runs each row through RunInSavepoint whenever a transaction is open. That sends a savepoint and the statement together in one pipeline and waits for the answer, so every row costs a round trip. That keeps a failing row from aborting the whole transaction, but it is slow. Dropping the per-row savepoint is not an option, because PostgreSQL would then abort everything on the first bad row. So I plan to queue appended rows and send them in one pipeline under a single batch savepoint. The queue is flushed before any other statement and at Commit. First, rows are checked against the column rules, so the usual bad row is refused on the spot. When the server still refuses a queued row, I roll the batch back to its savepoint, send every other row again, and let the call that sent the queue throw the refusal. Prepared statements that are freed while a batch still needs them have to wait until the batch is done.

The test should insert the ids 1,2,3,2,5,3,7 under a unique index. Commit must throw with SQLSTATE 23505, and the message must mention (id)=(2). A later transaction adding 8 must succeed. The table should then hold exactly 1,2,3,5,7,8, which shows that both duplicates are missing and nothing else is.